The viewer intake test fakes the plug-in's fallback output. It writes the file itself, in a hand-copied layout (a count word, then the point records, written beside the target and renamed), into a folder it has to learn from the publisher. Under Wine that also needs a Wine-specific path translation. So the test checks its own copy of the format and location, not what a plug-in without a block really leaves for the viewer. The test should make the plug-in's real files appear the way the plug-in writes them, in the place it writes them, and these should be cleaned up afterwards.

Today the fixture's writeFallback builds the records from a CloudPoint list. It asks the publisher for its temporary folder through the tempfolder command, or uses the scratch folder on Linux. It writes the count and the records to a ".part" file and renames it to kFallbackFileName. It keeps that path in fallbackFile_ so tear-down can remove it. The publisher's tempfolder answer goes through hostPath, which under Wine looks up wine_get_unix_file_name in kernel32 to turn the Windows temp path into a Unix one. All of this repeats knowledge the writer side already has: the file name, the record layout, the write-then-rename step and the folder. If the plug-in changes any of these, the test keeps passing against its own copy.

The cause is that the test process is not the plug-in, so it had to imitate one. The publisher helper already links the exchange writer and runs where the plug-in would run, under Wine included. I will give it a command, "files x y z half n r g b". It generates the blob with blobFarToNear from the shared scene geometry header, turns the points into exchange::PointRecord values, and writes them the way the plug-in writes its files. Temp-folder lookup and Unix path translation then happen inside the writing process, so hostPath and tempfolder can go. I prefer this to keeping writeFallback and only sharing constants: that would still duplicate the write sequence and the Wine path handling.

On the fixture side, writeFallback and fallbackFile_ go away, and so does the removal in TearDown. The publisher marks that it wrote files (a wroteFiles flag) and removes them when it ends, which the command's help text states. Tear-down already waits up to 30s for the publisher to exit before resetting it, so cleanup probably happens there. I still need to check that the removal also runs when input just ends, not only on an explicit quit. The intake test formats the centre, half size 0.02, the count 1000001 and the colour into one line and sends it with tell. I also need to confirm the streamed doubles keep enough precision for the centre and colour it checks later.

Edge cases: a malformed line must get a clear "error bad blob" answer rather than a partial file. n is parsed as size_t, so the count of over a million has to survive the round trip through text. The generated blob must match what the test then looks for, so both sides must use the same blobFarToNear. I am also tightening some fixture comments along the way (the class summary and sceneArea). Those edits are wording only.

The test that must keep holding is FileThenTheBlockWhereTheCameraPutsItUntilThePlugInsGo. With no block present, the viewer picks up the plug-in's files and shows the blob in kFileColour at where(kFileCloud), drawn unlit as one-pixel sprites. It must pass on Linux and under Wine, and no file may be left behind for the next test.